The TCP relay that sits between client and server slows every round trip. Small messages from either side are held back on its sockets before they go out, which adds delay to each exchange. The relay should forward small pieces at once, as the two ends send them, so it adds no latency of its own.

Today the relay accepts a client, connects to the server and pushes the pair into `pares` using both sockets as the system gives them. So Nagle's algorithm is on for both legs, and a small write can wait for an ACK before going out. That interacts badly with delayed ACK, and in request/response traffic each round trip probably picks up an extra delay. The relay forwards whatever it reads, often in small chunks, so it is exactly the case Nagle penalises. I could batch in the relay itself, but that would still add its own waits. Setting TCP_NODELAY on both the client and server sockets, right after the connection succeeds and before the pair is stored, lets each piece leave as soon as it is written.

This needs netinet/tcp.h. The early-return failure path already closes the sockets, so the option only applies to pairs that actually get relayed. I ignore setsockopt failures, because the relay still works without the option. A test should run many small request/response exchanges through the relay and check that the per-round-trip time does not show Nagle-sized stalls.